The home-page notice's title says "Zelvorim 3.0", while the form captions and the about box say "3.0.2". Each window spells the product name and version by hand, so they have already drifted apart. All windows should show one name and version, taken from a single source, so a release bump updates them together.

showHomePageNotice builds its QMessageBox with the literal title "Zelvorim 3.0". Form1, Form3 and Form4 each carry "Zelvorim  3.0.2" with two spaces, and Form2 uses "Zelvorim 3.0.2" and "Zelvorim®  3.0.2". Every copy is edited separately, so nothing keeps the notice in step with the rest. I'm adding a shared Version.h whose macros are string literals: ZELVORIM_NAME, ZELVORIM_VERSION and ZELVORIM_VERSION_SHORT. Being plain literals, they concatenate at compile time inside QStringLiteral, and the existing constant-string style stays as it is.

The notice probably keeps its short "3.0"-style title on purpose, so it gets ZELVORIM_VERSION_SHORT rather than the full version. Each form keeps its own spacing and the ® mark, so the strings built from the macros should match the current captions character for character. A test should check that the titles built from the header equal the expected strings. The short and full versions must stay consistent, and Version.h must be reachable from both the notice's and the forms' include paths.